The update settings dialog keeps the program's only copy of the settings in its controls. Annuler keeps whatever was typed for the rest of the run, and nothing checks the address before OK writes it. The dialog also has no fields for the idBanks of the Corsica and overseas IRL series. The settings in effect should change only once OK has accepted and saved them. Annuler should restore what is in effect, and the two idBanks should be editable.

Today the Maj dialog has no settings of its own. Its checkboxes and the ftp line edit are the settings, and code such as autoUpdateCheck reads CheckMaj->isChecked() directly. Because of this, a cancelled edit still takes effect, and the address is used before anything has validated it. The cause is that the widgets and the settings in effect are the same thing. I'll give the dialog an UpdateSettings member, exposed through settings() and setSettings(), with the controls editing a copy. Keeping widget reads and adding an "undo on cancel" snapshot would also work, but every caller would still trust unchecked widgets. With a stored struct, callers like autoUpdateCheck can read m_maj.settings() instead.

valider() then has to do three things in order: check the copy with settingsRefusal, write it with writeSettings (reporting the reason if it fails), and only after that assign it to m_settings. Overriding reject() puts the controls back from m_settings. With no ini path, as in tests, OK keeps the settings in memory only. The idBank line edits, idcorse and idoutremer with labels Label3 and Label4, still need laying out in the .cpp. Tests should pin down several cases: Annuler reverts the controls, a refused address or non-digit idBank leaves both m_settings and the file unchanged, a failed write leaves m_settings unchanged, and a successful OK updates both.